The bench only measures the console's CPU before going on air while the test signal bursts, and the bursts keep the level meter moving. I want a second idle figure with a steady input that leaves the meter at rest. That would show what the console costs when nothing on screen changes, separate from the cost of meter repaints.

Right now RenderSignal always puts the loud 1 kHz bursts in place of the 440 Hz quiet tone whenever a frame falls in the first kBurstFrames of a period. SignalFeeder::Run marks every period start as a burst piece, shifts its timing and records it. So a bench run cannot feed the console a steady input. I'll give RenderSignal a `bursts` parameter that defaults to true, so existing callers keep their output. The feeder gets a switch, stored in an atomic<bool> because the bench thread flips it while Run is reading it. Run reads the switch once per piece. It uses that value both to decide whether the piece is a burst piece and to render the piece. That way a half-rendered burst never shows up without being noted, and no burst is noted without being rendered.

With bursts off, no timing shift happens and nothing is added to bursts_. This keeps the latency matching clean. The bench has to turn bursts off and wait for the meter's hold mark to fall before measuring. Then it turns bursts back on before going on air, because the latency measurement needs the bursts.